When a caller steps through attributes with MoveToAttribute, the reader copies each attribute's name, prefix and value into its own fields. For documents with many or long attributes this copying is wasted work. Name, Prefix and Value should give the chosen attribute's text without copying.

Today MoveToAttribute(int) checks the index against AttributeCount() and then assigns the attribute's Name, Prefix and Value into FName, FPrefix and FValue, so every move allocates and copies three strings. I'll instead remember a pointer to the chosen entry in FAttributes. The accessors in the header will return that entry's strings when the pointer is set, and the node's own fields otherwise. This also stops the move from overwriting the node's own name and value. Whether anything relied on that overwrite, or on the copied fields directly, still needs a look.

The pointer aims into a vector, so it must never outlive the vector's contents. ReadNode clears FAttributes at the start, so it has to null the pointer first. Any other place that refills FAttributes or returns to the element, if there is one, needs the same reset. A test should check that after MoveToAttribute the three accessors give that attribute's texts. After the next Read they must give the new node's texts, not stale attribute data. An out-of-range index must still throw.